Two messages in the sound loader leave the user guessing. Refusing to load a TR-flash project over the rails always shows the sound-load text, even when the user asked for the CVs only. It also never says where to switch the SUSI load on. A CV read the user stops closes silently, with no word that the project already holds the CVs read so far.

Today Connect_Project, on the rails path for a Flashtyp 3 decoder, sets the caption to "Abort" and puts Txt(381) in the list, whatever the job is. When nur_cv is set, that message speaks about the wrong thing. I pick the text on nur_cv, using an own text for the CV-only case. I then add a second line made from devlink::link_message with Txt(169) filled in, so the remedy names the menu entry by its own caption and stays right if that label changes. That means including port_messages.h. The test for refusing a TR project now expects two lines, remedy included, for both Program_Project and mnu_flash_cv_Click. It should also confirm that nothing reaches the device.

For the read, mnu_read_cv_Click just returns when run_cv_window fails, so a stop by the user looks like nothing happened. Frm_Download now tracks Read_Stopped and CVs_Taken, and both are reset in Run_Job and Read_All_CVs. On failure I look at the download form. Only when the read was stopped and took over at least one CV do I show one information box built from "link_read_partial" and the count. A failed connection or a stop before any CV was read stays silent, because there is nothing to report. The form may be null, so I check it. The Lodra menu in the CV desk needs the same handling, and its test should check the message text and that no redraw hooks run.